The javelin HUD treats the number of result rows per set as a bare literal 4. That literal is scattered through the constructor's score count, the score lookup, the visibility loop, the row-frame reset and the "no highlighted row" sentinel. If the row count ever changes, some spots will silently disagree, and scores will be misindexed or left hidden. I want every one of those places to follow a single row count, with no change in behaviour today.

Right now `CJavelinHud` sizes its score board as `NR_SETS * 4` and indexes it as `set * 4 + row` in `getScore`, with a `row < 4` bound. `setScoresVisible` loops rows up to 4. `reset` rewrites `m_rowFrame` for indices 0–3 and sets `m_highlightRow` to 4, which means "no row highlighted". In the header, `m_rowContext`, `m_rowFrame` and the default highlight also hard-code 4.

All of these must agree, and the sentinel is only valid because it equals the row count, one past the last row. So I'll use `NR_ROWS` everywhere. I'll give the sentinel its own name, `NO_HIGHLIGHT`, defined from `NR_ROWS`, so its meaning is stated rather than implied. The `reset` loop index becomes unsigned to match `NR_ROWS`, with an explicit cast into the `int32_t` frame array. The header's `m_rowFrame` initializer `{0, 1, 2, 3}` still lists four values, so it isn't fully general, but `reset` rewrites the frames anyway. `nrRows()` still limits which rows are visible and isn't touched.

Other uses of 4 elsewhere in the file, or in code that compares against `m_highlightRow`, probably need a look too. A test should confirm that `getScore` returns null for `row == NR_ROWS` and for `set == NR_SETS`. It should also check that after `reset` the frames are the identity and `m_highlightRow` equals `NO_HIGHLIGHT`.